The stage-0 ramp-rate search can fail to converge when the temperature does not fall monotonically with ramp rate. If a run that stays cool sits at a higher ramp rate than one that runs hot (for example cool at 26 MPa/min, hot at 25), further runs between them never narrow the recorded ends. The bracket never gets below the printed resolution of a ramp rate, and the search runs on without an answer. The bracket should narrow whichever way round the two ends lie, then accept its cool end.

Today `bracket_closed` records a run that missed the target (W > 0 means cooler, otherwise hotter) in one direction only. A cool run replaces the safe end only if its rate `a` is above `std_safe_aprr`. A hot run replaces the hot end only if `a` is below `std_hot_aprr`. That works while the safe end is below the hot end. When the bracket is inverted, a cool run between the ends is below the safe end and a hot run between them is above the hot end. Neither is recorded, so the width never shrinks and the search never closes.

I'll keep the one-directional rule only while just one kind of end is known, because then pushing toward the other side is still what we want. Once both `std_has_safe` and `std_has_hot` are set, a run strictly between min and max of the two ends replaces the end of its own kind, as in a bisection, regardless of orientation. A run outside the bracket, or exactly on an end, is then ignored. That is also a small change for the normal orientation: a cool run above the hot end no longer moves the safe end across and inverts the bracket. A cool run between the ends in the normal order still replaces the safe end, as it did before. Replacing the safe end still copies `max_tank_T`, `peak_station_flow` and `station_p`. The min/max calls need `<algorithm>`.

A test should start from an inverted bracket, cool at 26 and hot at 25, with the temperature flipping at 25.0001. It should check that the search closes in about log2(1/0.0005), so at most 12 runs. It should also check that `APRRoptimal` equals the safe end, that the ends straddle 25.0001, and that their gap is under 0.0005.